When a frame's stored offsets or the draw position sit near the ends of the 32-bit integer range, drawing a frame with DrawAniFrameBits can compute wrong bounds. It should then draw nothing and leave the area untouched. Glyph blitting takes positions from callers too and needs the same care.

Today DrawAniFrameBits clips rows and columns with plain int arithmetic. It computes -frame->yOffset, h - frame->yOffset, -y, areaHeight - y and the same for columns. At INT32_MIN the negation overflows. At INT32_MIN the subtraction overflows too. Either way the clip window can come out non-empty, and the loop then indexes pixels and mask, or the output row, far outside their bounds. BlitMasked16 has the same problem with its -y, -x and destination.height - y. I could add special-case checks for extreme values, but it is simpler to widen everything to int64_t. Then every bound fits, and one max or min over the candidates gives r0, r1, c0 and c1. The loop counters become 64-bit as well. The index maths with ptrdiff_t then runs only inside a range that is already clipped, and std::max and std::min need <algorithm>.

The test should pin down both failure routes, for each of INT32_MIN and INT32_MAX. One is a 1x1 frame whose offsets are that extreme value. The other is an existing frame drawn at that extreme position. In every case the 0x77-filled area must come back exactly as it was.